Several test programs repeat the same forty-step loop that answers every operation of a practice correctly by pressing the keypad digits, the verify button and the next command. The duplication makes the tests harder to read and to keep in step. The wanted outcome is one shared way to play a practice to its end with all answers right, used by every test that needs it.

Right now this test's main, after pratica.apri(), runs the loop inline. For n from 1 to 40 it clicks tasto for each QChar of stato.rispostaAttesa, then clicks CmdVerifica, and while n is below 40 clicks CmdOperazione, or CmdEsercizio when n is a multiple of 10. Another test that replays a practice after a No answer has the identical block. Two copies can drift apart, for example in the count or in the rule for which command follows, and a reader has to parse the loop to see that it only means "answer everything right".

I am moving the loop into the Pratica fixture as a member function that uses its own stato, tasto and pulsante, and replacing both inline copies with one call. I am not adding a parameter for the count or for which answers are right, because every caller wants the full forty, all correct. The behaviour must stay exactly as it is: the same clicks in the same order, with no next command after the fortieth answer. The existing assertions on the printed PDF and the certificate should still pass unchanged, and that confirms it.